The primitive assembly code for triangle strips, and likewise for fans, quad strips, lines, line strips, line loops and polygons, repeats the same bookkeeping in every file. Each one has its own begin routine and its own first-vertex steps, and each computes its own trivial-accept/reject clip decision. The copies are starting to drift. The triangle strip also splits one step across a helper that passes results back through out-parameters. I want the strip code reduced to what is actually specific to strips, with rendering, winding and clipping behaviour unchanged, so the machine is easier to read and change.

Today `__glBeginTStrip` points `vertexBuffer.next` at slot 0, installs `FirstTStripVertex` and sets `matValidate` to `__glMatValidateVbuf0N`. The first two vertex procedures each OR `__GL_HAS_EDGEFLAG_BOUNDARY` into the vertex, advance `next` to `v + 1`, record the vertex in `kept[1]` or `kept[0]`, and install the next procedure. The second one also switches `matValidate` to `__glMatValidateV1V2`. In the steady state, `StripStep` rotates the kept pair, points `next` at the older slot and sets the provoking vertex. It also computes the OR and AND of the three clip codes, masked with `__GL_PRIM_CLIP_MASK`, and returns `__glPrimDecide`'s verdict, passing the OR codes back through an out-parameter. The odd and even lock procedures then differ only in which steady procedure they install next and in whether they pass (v, b, a) or (v, a, b) to `__glPrimTriangle`.

None of that is strip-specific except the kept-slot bookkeeping, the winding order and the odd/even alternation. The begin sequence and the "flag, advance, install next" sequence are the same in the fan, quad strip, line, line strip, line loop and polygon files. Some of those pass no edge flag at all. So I'll use shared helpers: `__glPrimBegin` for the begin sequence and `__glPrimAdvance(gc, v, flags, next)` for the per-vertex advance. `__glPrimTriangle` will take just the three vertices and derive the clip codes and decision itself. The fan and quad strip, which compute the same codes by hand, get the same treatment. The quad strip gets a quad variant.

With the decision moved into `__glPrimTriangle`, the out-parameter helper has no reason to exist. I'd rather have one `StripTriangle(gc, v, odd)` that does the rotation, installs the opposite steady procedure and emits the triangle in the right order. Then the two public lock procedures become one-line wrappers. I considered keeping `StripStep` and just dropping its decision outputs. That would still leave two procedures duplicating the install-and-draw tail, which is exactly the kind of copy I'm trying to get rid of.

Ordering needs care. In the first two procedures I store into `kept` before calling `__glPrimAdvance`. That is harmless only if the helper touches nothing but `has`, `next` and `primVertex`. `SecondTStripVertex` still sets `matValidate` after the advance, so I need to confirm the helper leaves `matValidate` alone, or it would overwrite `__glMatValidateV1V2`. Likewise `__glPrimBegin` must set `matValidate` to `__glMatValidateVbuf0N` exactly as the old begin routines did. In `StripTriangle`, `primVertex` is installed before the triangle is drawn, as before. The edge flag on `v` is set before the codes are read, but masking with `__GL_PRIM_CLIP_MASK` should keep it out of the decision. I still need to check that the new `__glPrimTriangle` applies that mask to both the OR and the AND.

Other work follows from this. Every caller of the old `__glPrimTriangle` signature has to move to the new one, and that probably means only the strip and fan files. Headers that existed only to reach the polygon clipper directly, like the standin include in the quad strip file, can probably go. The helper declarations belong with the rest of the prim machine. The fan should keep passing slot 0 as the centre vertex.

A test should drive a strip of five or more vertices and check the winding sequence: the first triangle uses the (v, b, a) order and the second uses (v, a, b). It should also check that the two first-vertex procedures hand over to the steady odd procedure with `matValidate` at `__glMatValidateV1V2`. For clipping, it should cover a triangle entirely outside one plane, which must be dropped. It should also cover one straddling a plane, which must go to the clipper, and one fully inside, which must be drawn. Running the same cases over fans and quad strips would catch any slip in the shared helpers.